The test sources and headers do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some one-line function bodies are not broken out. Bring the code into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In this test file, the trailing comment on `next` in `expectLinesAndCounts` is not aligned with the comment on `counted` on the line after it. `PrintTo` for `StopCase` is written with its body on the same line as its signature. Neither changes what the tests do, but the formatter would rewrite both. The neighbouring sources have the same kind of drift: long lines in the `LineOutput` code and in the `waitFor` and `overdue` declarations, and a one-line `PrintTo` for `CutCase`. It makes sense to fix them all together so the whole tree agrees with the formatter.

The method is to run the formatter over the files rather than edit by hand. That keeps the style consistent and avoids hand-made choices. The risk is small. The changes are whitespace only, with no string literals split in ways that change their bytes. In the Unicode test cases, adjacent literals still join to the same text. No new test is needed; it is enough that the existing suites still build and pass and that a format check reports no differences.